The runtime's single-precision matrix products currently go through OpenBLAS, forced to one thread with the pool splitting rows. That ties the runtime to an external library and its global thread setting. We want the runtime to compute these products itself, with results matching plain sums for every transpose layout and on every instruction set the runtime can select, serially and over the pool.

Today the header declares sgemm, sgemmParallel and useSingleThreadedBlas in the kernels namespace. sgemm is a thin wrapper over cblas_sgemm that returns early when m or n is zero. sgemmParallel splits C's rows into one block per thread, with a block size of at least 32 rows, because each block repacks the whole of B. useSingleThreadedBlas calls openblas_set_num_threads(1) once under a std::call_once. All of this depends on cblas.h and a process-wide OpenBLAS setting. I am moving the matrix products into their own FloatGemm.h with the runtime's own tiled kernels. They take caller-provided scratch sized by sgemmScratchFloats and sgemmParallelScratchFloats, so no hidden allocation happens per call. That lets me drop cblas.h, <mutex> and the singleton from the kernels source and trim the header comment to point at the new file. Callers of the old declarations and of useSingleThreadedBlas will need updating, which I still need to check.

The test must cover all four transpose layouts, beta values of 0, 1 and −0.5, and both serial and parallel runs on each instruction set. Shapes should straddle tile edges, go deeper than a depth block, exceed a column block, and include k = 0. Padded leading dimensions check that nothing past n is written, and a NaN-filled C with beta 0 checks that C is not read. A benchmark against OpenBLAS on encoder shapes will show whether our own kernels hold up.